After undoing a plot or clearing the history, the frame still shows the report about the failed plot: its issue lines and its last-kept marker. The words then describe geometry that no longer exists. Undo and clear should drop what the frame says about the plot they take out. Deleting a single entity should leave it in place.

Right now PlotHistory::undo finds the last plot action, takes its marks and lines out of the database, and returns "Undid the last plot: " with the counts. clear swaps the whole database into a Clear action. Neither one touches the plot report module. So g_report keeps its issues and has_last_kept, and the read report can still be flagged as shown. The frame lines and the marker stay on screen even after the plot they describe is gone.

I'll add a small forget_frame_words in the plot report module. It clears g_report.issues, sets has_last_kept to false and resets g_read_report_shown. I'll call it from undo, only on the path where something was actually removed, and from clear. remove of one entity stays as it is, because the plot still mostly exists. The test should run a failing plot, check there is one frame line and a marker, then undo and check both are gone. It should then repeat the plot, remove a point and see the line stays, then clear and see it go.